The meter-reading test file does not match the project's formatter output. It still has one-line helper function bodies and long initializer lists wrapped by hand. Anyone who runs the formatter gets spurious whitespace churn in unrelated changes. I want this file, along with the neighbouring RTA and loudness test files, laid out exactly as the formatter would leave them, so a formatting check passes cleanly. Test behaviour must not change at all.

The meter-reading tests currently keep `f32` as a single-line function. The expected key set in `HasEveryKeyAtItsLength` is wrapped so its continuation lines align under the first name after the opening brace of the set literal. The `Case` list in `RoundsToFourDecimalsInSinglePrecision` is broken after two or three entries per line. That layout is probably what an older or hand-applied style produced. The current formatter configuration apparently puts short function bodies on their own lines and packs the argument lists differently. So the file drifts from what the tool emits, and the same drift shows up in the RTA and loudness test files.

I'm only applying the formatter's layout, not inventing my own. In `f32` the body moves onto its own line. The `EXPECT_EQ` on keys breaks after `keys`, and the set literal reflows to eight names on the first line and six on the second. The rounding cases are repacked so three fit on the first line and three on the second. The keys, their order, the numeric literals and the assertions all stay identical. Hand-tweaking would just drift again, so regenerating with the tool is the point.

Nothing semantic changes, so there are no edge cases. The sibling test files need the same pass, so helpers like `near_integer`, `ms_at` and `round1` and the wrapped `Case` lists match too. The check afterward is that the test suite still passes unchanged and that running the formatter again leaves every one of these files untouched.